The bus tool has no unattended mode. A station that wants drive run records written to its data source, or drive states sent to an MQTT broker, must keep the interactive station running. We need a `log` command that can run as a system service. It should poll the drives it finds, write run records, and optionally publish drive states over MQTT, with options to choose the station name, the ODBC data source, and the broker.

BusOptions today has a Command enum covering scan through write, plus help and version. It holds forSeconds with a default of 10 but keeps no record of whether --for was actually given. I am adding a Log verb that reuses the searching options. Its --for has to mean "log until a signal arrives" when it is missing, so a plain default of 10 seconds will not work. I add a forGiven flag next to it, the same way countGiven sits beside count, and applyFor sets the flag. I also add fields for the log destinations: an optional station name, since an empty name is a parse problem and not the same as "not given"; the dsn; the MQTT URL; the credentials and CA file names; and haDiscovery.

The option table handles validation. It checks the station name, rejects a dsn that contains ';', '{', '}' or '=', and parses the broker URL. completeLog rejects the MQTT sub-options when --mqtt is missing. Tests should cover three things: --for leaves forGiven false when it is absent, a dsn containing ';' is rejected, and --ha-discovery without --mqtt fails.